The main window code spells out form widget names by hand in many places, such as "comboBox_rpt_event_%1", "comboBox_geo_type_%1_0" and "checkBox_geo_fence_%1_%2". It also hard-codes the row and fence counts (5 report rows, 3 fences). Two near-identical dialogs ask for a profile name: one for "new profile", one for "save profile as". The member called panelType_ actually holds the chosen profile module.

I want one source for widget names and counts, a single name-entry dialog that works in both modes, and a clearer name for the module index. Behaviour must stay the same, including signal names, dialog child object names and on_<objectName>_<signal> slot names.

The window constructor builds two separate dialogs, NewProfileDialog and SaveProfileAsDialog, from the shared ProfileStore. It connects newProfileName to save_new_profile and saveProfileNameas to save_profile_as. In the constructor, applyStartState and loadReportTypes, widgets are found with findChild on names made from QStringLiteral patterns plus .arg(). The loop bounds 1..5 and 1..3 are literals, and a local helper called numbered() builds name lists. A typo in any of these patterns makes findChild return null and the call crashes at runtime. A single wrong bound quietly skips a widget. Nothing ties the counts to the form.

I plan a widgetnames header that exposes functions such as reportEvent(row), reportType(row), reportOption, voicePrompt, fenceType, fenceVertexCombo, fenceStack, fenceCircleDisable and fencePolygonDisable. It also gets ReportRowCount, FenceCount and a range(fn, from, to) helper, which replaces numbered(). The checkbox loop that walked box 1..2 becomes two named calls, for the circle and polygon disable boxes. That is easier to read, but I have to check the mapping: which of _1 and _2 is the circle box and which the polygon box needs checking against the form. Each function must return exactly the old string, or lookups break. The option list keeps its literal 1..6, because it is not the report row count.

For the dialogs, I merge the two classes into ProfileNameDialog with a mode enum, NewProfile or SaveProfileAs, passed to the constructor. I keep both signal names, newProfileName and saveProfileNameas, on the one class. The existing tests connect through SIGNAL(newProfileName(QString)) and SIGNAL(saveProfileNameas(QString)). The main window also wires to these names. Renaming the signals would touch more code for no gain. One open question is whether each mode should emit only its own signal. The main window connects only one signal on each instance, so a dialog that emitted both would still save once. I will make sure only the signal for the current mode fires. The child object names lineEdit_newProfileName and pushButton_ok must survive, because the profile bar test finds them by name.

Renaming panelType_ to module_, with a module() accessor, follows the ProfileStore API, which already speaks of modules through moduleName. The handler on_comboBox_panelType_currentIndexChanged keeps its name, because auto-connection binds it to the form by object name. I will add a header comment saying so. The Ui::ZAROraz base name also stays, since the form fixes it. Every use of panelType_ in the profile code (ensureDefault, save, load, profileNames) moves to module_. The panelType() accessor becomes module(), so any outside callers need a look.

Other things that need updating: the forward declarations and member types in the header, the includes in the profile source file, and both test files. The old dialog sources and headers go away, so the build file probably lists them and needs editing.

Tests should pin down the following. Both dialog modes still validate names the same way and emit the right signal, which the parametrised dialog test already covers across both instances. Save-as through the window still writes the file. It would also help to add a small check that every WidgetNames function resolves to an existing child in the main form for every index up to its count. That catches a mismatch between the names and the .ui file directly, instead of relying on a crash.